Staging does not always treat `.gitattributes` the way `git add` does, and the index can end up with different content. If a `*.txt text` rule is edited out of a working attribute file, either at the top or in a subfolder, the engine may still convert line ends. If an attribute file is deleted, it has to count exactly as git counts it. Staging a path whose folder has been replaced by a symbolic link must be refused with git's message and leave the index unchanged. Stage, stage all and stage hunk should all match git, including when the index is left to libgit2.

The engine has its own staging path, `stageWithOwnIndex`, which builds an attribute index to decide how each file is converted. For a working file that is not plain, the existing index entry is fed into `attributeIndex`. This exists so that a file whose entry holds CRLF keeps it under automatic line ends, since the filter looks for the CR in the entry. The problem is that this also happens for an attribute file's own entry. When a user empties `.gitattributes` or `sub/.gitattributes` of its rule, the old entry brings the `*.txt text` rule back, and `sub/f.txt` gets normalised where git leaves it alone.

Deletion is the other half. When an attribute file is missing from the working tree and is staged in the same call, `model->remove` drops it from the model, but the attribute index keeps it. Git takes the deleted attribute file out of the index before it reads the files that sort after it, so its rules stop applying. When only `sub/f.txt` is staged, the deletion is not staged, and git still reads the rule from the index copy. I'll remove the entry from `attributeIndex` when a missing attribute path is staged, and skip attribute paths when adding existing entries. I considered dropping the attribute index entirely, but that breaks the CRLF-in-entry rule it exists for, so I'm narrowing what goes into it instead.

Symbolic links need their own guard. If `dir` becomes a link to `other`, staging `dir/c.txt` would either read `other/c.txt` through the link or take `dir/c.txt` for deleted. Git does neither. It exits with "pathspec 'dir/c.txt' is beyond a symbolic link" and changes nothing. Silently skipping such a path would be quieter, but it would diverge from git, so I'll refuse it with a `GitOperationException` that carries that text and names the path. The one exception is when the link itself is part of the same staging call, which is what stage all does, like `git add -A`. In that case the link is staged and what lay below it leaves the index. Trailing slashes on the path need trimming before looking for the link, and a path that is the link itself must pass.

The index is not always the engine's own. With `core.sharedRepository=group`, the index is left to libgit2, and that route still needs a look to be sure it reads attributes the same way and hits the same symbolic-link refusal. The tests have to run every caller on both routes.

For the tests, I'd rather not hardcode expected blobs, because the right answer depends on subtle git ordering. Each case builds a repository, makes a `Twin`, runs the engine's call on one side and git's equivalent on the other, and compares the results. Stage maps to `git add -- path`, stage all to `git add -A`, and stage hunk to `git apply --cached` of hunk zero. Stage all is fed every row from `git status --porcelain --untracked-files=all`, since that is what the UI passes.

The attribute test covers the rule edited out and the file deleted, each in the top folder and in `sub/`. For each, it compares `ls-files`, the staged blob of `sub/f.txt`, the status, and a clean fsck. The link test checks that stage and stage hunk are refused with git's words and exit code 128 on git's side, with the index unchanged. It also checks that stage all succeeds like `git add -A`. In every case `other/c.txt` must be left untouched.